When voice processing is on and the PulseAudio connection drops and comes back, for example because the server restarted, the microphone quietly ends up on the plain default source. The echo canceller is lost with the old server and is never set up again. Turning voice processing off while a stream is paused, or at the end of a run, can also unload the canceller's source while a stream is still connected to it. What is wanted: after a reconnect, voice processing comes back on the same microphone without any action from the user. Switching it off or shutting down must never pull a source out from under a live stream.

Today the engine's start() opens a PulseRecordStream on the echo canceller's source when voice processing is enabled. Nothing reacts to the connection's reconnected event on the engine side. The stream reconnects by itself, but a restarted server has no module-echo-cancel loaded, so the stream lands on whatever it falls back to. stop() calls stream_->stop() and resets the stream without waiting for the server to confirm anything. setVoiceProcessingEnabled(false) calls echoCanceller_.disable() directly, even while a paused stream is still attached to the canceller's source. The destructor also disables outside controlMutex_.

For the reconnect case I want a listener on the connection while a stream records the canceller. It can't do the work itself, because the reconnected callback runs on the mainloop thread. Loading the canceller waits for server replies, and the mainloop must never block on that. So the listener only sets a flag, and a dedicated restorer thread, created lazily on the first reconnect, does the reloading. I considered doing the restore synchronously in start() or on the next control call, but the point is to recover without any user action. If the thread can't be created, the system_error is caught and the microphone stays on the plain source, which matches today's behaviour.

The restorer runs restoreVoiceProcessing(). It reads the master name under controlMutex_, then waits for that source with awaitSource outside the lock. A restarted server creates its devices only after it starts answering, and waiting outside the lock means stop() is never stuck behind a microphone that may not come back. Afterwards it retakes the lock and checks again that a stream exists and voice processing is still enabled, since either may have changed in the meantime. It then calls echoCanceller_.restore(), a new method that reloads on the same master unless the canceller is still there. On failure it reports the same "vp enable failed (plain input)" line as a failed enable and points the stream at the default source. This needs PulseRecordStream::recordSource(), which moves a live stream to a device or back to following the default. That in turn requires the stream to install its serverChanged listener unconditionally, with followDefaultLocked() checking the follow mode itself.

For teardown I'm adding endStream() to remove the listener under the mainloop lock and stop the stream. When the canceller is enabled, the stop waits for the server to confirm the disconnect, using a deadline of kDisconnectConfirmTimeout (500 ms), so the source isn't unloaded under a running stream. A silent server only holds things up briefly. setVoiceProcessingEnabled(false) calls endStream() first whenever the canceller is enabled. The destructor disables under controlMutex_, then sets restorerQuits_, notifies, and joins the restorer.

Some edge cases. A reconnect can arrive while a restore is already running, which the pending flag coalesces. Stop can race with a restore, which the recheck after awaitSource covers. recordSource can be called while the stream is still being made; it only records the intended device, and the stream is moved once ready. Listener removal must happen before the stream is reset so the callback never sees a dead engine, and the destructor's join ensures the thread never outlives this.

Tests should restart the server with voice processing on and check that the stream ends up on the canceller's source again on the same master. They should check that a failed reload leaves the stream on the default source with the report line. They should also show that disabling voice processing on a paused stream ends the stream before the module unloads, and that destruction with a pending restore joins cleanly.